Calling ManualDock on a dock panel does not reliably place it in the target site. It should work the same way a drag-and-drop does. The panel should land beside the control it names, on the side it names, or fill the site when it names none. The panel must also survive being docked out of a floating form, and the emptied form should close. Code that docks panels programmatically depends on this, because today it cannot trust where the panel ends up.

Today TQZTDockSite::DoAddDockClient ignores its arguments and just calls CreatePanelForClient. That function takes its placement from FDockTask, which only the drop path prepares. A ManualDock reaches the site through CM_DOCKCLIENT with no drop before it. So no task exists, and the panel has no zone to land in. The drop target and alignment named by the caller are lost.

I plan to handle CM_DOCKCLIENT on the site. When no task is pending, I'll build one from the TDragDockObject. The zone comes from FindZoneByClient on DropOnControl, the side from DropAlign, and the size from DockRect. Then the inherited handler runs, and the task is reset afterward, including when an exception is thrown. I'll only reset a task this handler created itself, because a real drop may have one pending already. As a fallback, DoAddDockClient creates a root-filling task when it is called with none, which covers a plain framework Dock. Building the task at the message keeps the drop-time flow unchanged, which is better than teaching CreatePanelForClient a second way to find its placement.

The floating-form case also needs care. The form creation code in CMFloat is moving into a shared NewFloatingForm helper, and it will be reused for the drag-form hooks. I want a test where a floated panel is ManualDocked into A. It should check that the panel's alive token is not expired, that its Site and Parent are A, and that the form is gone. In the site test, the first ManualDock into an empty B should give B one panel, q, with a zone, leaving A with two panels. Docking r with alTop relative to q should put both under the same zkVert parent, with r at index 0.